When an import or restore replaces the tables while the database writer still holds a closing or a change from before (for example because another session is holding the row), that write can run against the new tables and hit a different row that happens to have the same id. Such writes should land only in the table they were meant for. They should still land when the replacement failed and the old table stayed. Separately, every hand-over, including a statement handed over before any row, should use the desk connection's current settings, never libpq's defaults.

Today the writer builds its statements from the id alone. A closing is "UPDATE zdarzenia SET DataCzasZakonczenie=… WHERE IdZdarzenia=id", and a change is an UPDATE or DELETE on its table keyed by its id. Nothing ties a queued write to the tables that existed when it was handed over. TDM::PrzedZastapieniemTabel ends the rentals' pass and bumps the model's generation, but the writer knows nothing of it. A write that waits behind a lock through the replacement then reads the new table and changes whatever row now carries that id. The connection settings have a related gap. Only the three facade methods called UstawPolaczenie before handing over, so a statement handed over before any row left the writer's sessions on libpq's defaults.

For the settings, I'll have the writer keep a pointer to the connection through SledzPolaczenie and call UstawPolaczenie itself at the top of Dolacz. That covers every kind of entry. The facade methods then shrink to plain forwards. FDConnection is declared before Pisarz, so it outlives it, and the header comment should say the connection has to outlive the writer.

For the tables, each entry needs to know which replacement it belongs to. I'll stamp it with a pokolenie counter under the mutex when it is queued. PrzedZastapieniemTabel(Oidy) records the tables' oids under the current generation and then increments the counter. TDM reads the oids from pg_class for the public schema, and passes an empty map when there is no session or the query throws. When Tekst renders a closing or a change, Straz looks up the entry's generation. If nothing has been replaced since, or no oids were recorded, or the table is unknown, it adds nothing. Otherwise it appends a condition tying the row to the recorded oid. I'm guarding by oid rather than dropping stale entries outright, because a replacement that fails leaves the same table with the same oid, and then the write should still land. A write that blocked on the replacement's locks and then saw the new table finds no row of that oid and does nothing. Table names are compared in lowercase, since pg_class stores them folded.

One edge case breaks the simple rule. A row handed over before the replacement but numbered after it, once NoweTabeleWatku has reset the sequences, was inserted into the new tables. Its closing must not be held to the old oid. So NoweTabeleWatku notes the generation the new numbering follows in pokolenieNowych_ and clears przeniesione_. Numeruj adds to przeniesione_ every entry numbered with an older generation. Straz skips the guard for a Koniec whose id is in that set. Changes carry their own ids from the model, so only closings need this exemption.

The test should replace the tables with an import while another session holds the rows, with a closing and a change already queued. There are two cases. When the import goes through, the imported rows must come out exactly as the file had them. When the import fails on a bad final line, the old rows must show the closing's end time and the change applied.